The writer test scripts for the Fast Infoset work only exercise namespace handling through a few hand-written cases: one namespaces document, one on generated prefixes, one on xsi attributes. Those cover the paths their authors had in mind and leave the rest alone, such as default namespaces changed mid-tag, prefixes that collide with generated ones, and xsi:type in namespaces that are not in scope. I want the namespace scripts to reach every namespace decision the writers make, with broad and reproducible coverage. I also want the remaining scripts shorter and easier to read, so the suite stays maintainable.

Today the header holds several scripts that call CXmlWriter directly, and these are presumably compared between the Fast Infoset writer and the XML text writer. Namespaces, GeneratedPrefixes and XsiAttributes each walk one fixed sequence. GeneratedPrefixes repeats an element three times so the prefix is declared again on each sibling. XsiAttributes tries a handful of type namespaces. Every case someone did not think of goes untested, and the namespace logic has many interacting inputs: a pairing or default given before the root, on an open start tag, or after children; attribute namespaces that are or are not in scope; the xsi namespace itself; prefixes shaped like the ones the writer generates.

So I want to replace those three scripts with a seeded random generator. It takes an mt19937 seeded per script and builds elements to depth five, each with up to four children. On an open tag it draws random steps: AddNamespace with prefixes including "AA", "AB", "AC" and the empty string, SetDefaultNamespace, attributes, WriteAttributeType, WriteAttributeNil, and an empty WriteString that keeps the tag open. Among the children it mixes text, late AddNamespace calls and nested elements. Typed values cover i4, r8, boolean, date, decimal, hexBinary, base64Binary and non-ASCII strings, so the value encodings are exercised together with the namespace paths. RandomScript(seed) wraps this and may also set a default or pairings before the root. A seed keeps every failure reproducible, which plain randomness would not. Hand-writing more fixed cases would only grow the same blind spots.

Some edge cases need guarding so each script stays a legal document. The same attribute name in the same namespace must not be written twice, so I track a set of "ns|name" keys per element. xsi:type and xsi:nil may each be written only once per element, which the typed and nil flags handle. AddNamespace never picks the empty URI, because it draws from index 1 onward. Element URIs draw only from the first four entries, so an element never lands in the xsi namespace, while attributes can.

For the other scripts the repetition is the problem. There is already a step runner in xml/WriterSteps.h, vxxml_test::Run, which takes tagged steps: '<' start, '@' attribute, 't' text, '>' end, '!' comment, '?' PI, 'n' namespace. I rewrite Texts, Repeats, NonAscii and LongNames as step lists. That drops Leaf, snprintf and the cstdio include. Each script must emit the same calls as before. In Texts the "texts" and "deep" elements now close inside the final loop, which runs 102 times to cover the 100 levels plus those two. Repeats builds its names with std::to_string. I should check that Run's step type accepts std::string operands and takes optional URI and value fields.

Whatever test file lists the scripts must replace its references to Namespaces, GeneratedPrefixes and XsiAttributes with a range of RandomScript seeds. That caller needs a look.

The tests should pin down that each seeded script gives byte-identical text from XmlText and from the Fast Infoset round trip, across enough seeds to hit every branch. They should also pin down that the rewritten fixed scripts still produce the same XML as before, so the conversion to step lists changes nothing.